Closing a report goes wrong when the spreadsheet application is busy, for example while the operator is editing a cell. The close cannot tell a busy application from one that was closed by hand, so the report may be dropped or the program may hang. The close should wait a while, then let the operator choose to wait longer or keep the report open, and it must lose no row. Rows that arrive during a save or close, or that the application refuses, should still reach the file or the journal. Reports kept as .xls should get a warning before the format runs out of rows.

Today `CloseReport` returns nothing. When the report holds unsaved rows, it asks `applicationAnswers()`, which returns a bool. If the answer is false, it treats the application as gone and calls `closeGoneApplication`. Otherwise it asks the save question and then `closeApplicationSilently` closes the workbook and quits or hands back the application. A busy application is reported as not answering, so it is wrongly taken for one that is gone. Nothing can tell the caller that the report is still open. At program exit there is also no way to say "I could not close this, leave it to the operator".

My fix makes `applicationAnswers` return three outcomes: Yes, Gone and Busy. `CloseReport` will return bool, false meaning the report and its journal are exactly as they were. I also add `LeaveToOperator` for the exit path. It shows the application to the operator with the workbook, forgets the report here, and keeps the journal for the next start. For the patience itself I lean on the automation layer's call patience: the whole close gets one budget, and after it `waitForBusyApplication` asks the operator whether to wait, much like COM's own busy dialog. I prefer this to retrying inside each call, because a close has many steps and each one waiting in turn would multiply the delay. I split `closeApplicationSilently` into `closeWorkbook` and `handBack`. The application should only be quit when its workbooks were counted, none is left, and its alerts were turned back on. If we quit it with alerts still off, the operator's other workbooks would go without being asked about.

The subtler problem is re-entrancy. While a call waits, the message loop runs, so a tick can append a row in the middle of a save or close. The old `writeRow(live, row, values)` then writes straight away, which nests `writePending`. I add an `Operation` guard that counts running operations; while one runs, rows only queue. A `writing_` flag keeps `writePending` from nesting. `PendingRow` gets its journal cells and a `journaled` flag, so a row that arrives after a close is decided (`closeDecided_`) is not journaled and goes with the report. If the close then stops, `leaveOpen` must journal such rows again. Replayed rows now pass `fromJournal` instead of relying on the `replaying_` member, which goes away.

A row the application refuses should not block the rows behind it. I leave it out, keep it in `refused_`, write the rest, and then close through `refusedRowsClose`. That close asks about saving only when rows were written since the last save, and the refused rows stay in the journal. For the same reason a save can no longer simply end the journal. `afterSave` ends it only when the file holds every journaled row; otherwise it tells the operator which rows are missing, and `restartJournal` keeps just the rows still waiting.

The .xls format holds 65536 rows, so a report kept in it needs a warning. Past row 60000 `offerXlsx` offers a save as .xlsx, once per report (`xlsxOffered_`). A workbook saved as .xlsx that still has the old grid must be reopened (`reopenIfLegacyGrid`), or the new rows would have nowhere to go. The open call also has to pass the write-reservation password and ignore the read-only recommendation, because DisplayAlerts does not answer those prompts.

Tests should pin down several things. A busy close returns false and leaves the journal untouched. A gone application still closes and keeps the journal. Rows queued during a save are written after it, in order and once each. A refused row lets the rows behind it through and stays journaled. The application is quit only when no other workbook remains. The open call carries the new arguments. The recorded range reads are a convenient way to check write order.